Right now the modem simulator can only fail "the next command", whatever that command happens to be. Gateway tests that want a send to fail have to wait for the modem dialogue to settle, sleep, and hope that no health check or storage read comes first. That makes them slow and flaky. Tests need a way to fail only the commands they target (for example AT+CMGS), a chosen number of times. They also need a way to make the answer to a given command arrive late while the handset still acts on it at once, so that slow sends that outlast the lease can be tested.

Today the handset keeps a single m_failNext string. The first command line that arrives while it is set gets that final line in place of a real answer, and the string is then cleared. In a running gateway, the command that arrives next is not predictable. The test then sleeps after AT+CNMI and arms the failure, but a health check or storage read can still consume it. The transaction test already needs a helper thread that re-arms the failure after each AT+CMGS. I'll replace this with a case-insensitive prefix, the final line, and a countdown. lineReceived fails only the matching lines and decrements the count, so "" still means any command, and the simulator's FailNextCommand becomes FailCommand("", line). Tests can then arm the failure before the gateway even starts.

For the delay, I'll route each answer through a new sendAnswer. It checks the delay prefix and, on a match, hands a copy of the bytes and lines to m_sink.Schedule, clearing the delay with std::exchange so it fires only once. The command's effect happens straight away, because only the reply is deferred. The delay has to apply to the answer to the data part of a command such as AT+CMGS, not just the prompt; that call site still needs checking. Tests should pin down that a +CMS error on AT+CMGS is retried with two attempts, that a refused message fails with its error text, and that a send slower than the lease is still sent only once.